CR3 files are lumped together with JPEG XL under one generic box-container format, so callers cannot treat Canon's RAW apart from JXL. We also have no cheap way to tell from a file's name alone whether it is a picture or video we can read. Both are needed for accurate metadata and for filtering files before opening them.

Today DetectFormat maps the "crx " brand to Format::Bmff, the same value as "jxl ". The comment on Bmff even lists CR3 and JPEG XL together. So anything that keys off the format cannot give CR3 its own handling. The other file is starting to pull in CR3 box parsing, so it probably wants a distinct Cr3 value next to Bmff. That beats sniffing the brand again further down. Bmff stays for JPEG XL alone, and its comment narrows to match. Every switch over Format then needs a look, so that Cr3 is not dropped silently.

I also declare NamedAsFormatReadHere. It takes a path and says, by extension in any case, whether the file is a picture or video read here or by the JPEG reader. Its extension list must line up with what DetectFormat recognises, plus JPEG, which DetectFormat reports as Format::None. Tests should pin "crx " detecting as Cr3 and "jxl " as Bmff. They should also check that upper- and mixed-case extensions match, and that an unknown extension does not.